The AES engine and GHASH run on 32-bit round tables and a 4 KiB table per key on every processor, even where AES-NI, PCLMULQDQ or VAES are available. Bulk encryption, GCM, CMAC and everything built on AES are therefore slower than the hardware allows. Use the processor's AES and carry-less multiply instructions when they are present, and fall back to the tables elsewhere. The tests and the benchmark still need a way to exercise and compare the table path on machines that have the instructions.

Today the CPU feature header probes SSSE3 through AVX-512 once and exposes them through cpu_features(), but it has no flags for AES-NI, PCLMULQDQ or VAES/VPCLMULQDQ. So nothing can choose a hardware AES path. I am adding three flags. aesni is set only together with SSSE3 and SSE4.1, because the AES-NI code uses byte shuffles. vaes requires AVX2 and OS support for the 256-bit state. On top of the flags I am adding a single three-way choice, AesPath (tables, aesni, vaes), made once from the probe. The AES and GHASH code then switches on one value instead of recombining raw flags each time. On Windows the choice has to stop at aesni, because 64-bit GCC there does not align the stack for 256-bit values.

Tests and the benchmark's table rows need to run the table path on machines that have AES-NI, so I am adding cpu_force_aes_tables. It takes effect from the next operation on. It stays unexported from the shared library and is not set from the environment. This only works if contexts keyed before the switch keep working. The hardware code therefore stores round keys in the table path's big-endian word form and converts them when it loads them, and a GCM key records the path that built it. Tests should pin down that the hardware and table paths give identical output for every mode. They should also check that a key scheduled on one path is still correct after toggling the switch, including a GCM key built on aesni and used while tables are forced.